The main window's controls are still wired up from raw GtkWidget pointers, one lookup per control, and that wiring lives somewhere other than the member list. Each control should instead be built straight from the layout by its id, including the edits paired with a caption label, so that adding a control takes a single declaration.

Right now Label, PushButton, Picture and LabeledEdit can only be built from GtkWidget pointers. Something has to fetch each widget from the builder and pass it in before the member exists. LabeledEdit needs two pointers, the entry and its label. I want TfrmMain to declare each control with a default member initializer naming its id, built from builder_. That only works if builder_ is declared first, since members are built in declaration order. So each wrapper gets a second constructor that takes a const Builder& and an id, and delegates to the pointer constructor through layout.Widget(id). The existing wiring, the "clicked" signal and the alignment calls, then stays in one place.

The header only needs a forward declaration of Builder, and the .cpp includes the builder header. Pairs follow a naming convention: the label of LabeledEdit is `id`Label, and this should be documented at the declaration. ComboBox and PageBuffer get the same constructor, and PageBuffer finds its view as `id`View. A test should build the window and check that each labeled edit's caption comes from its own `id`Label widget.